The golden-output test for the command-line program only builds and runs on POSIX systems, because it starts the program through a shell pipe and decodes the exit status with POSIX wait macros. As the program is made to work on Windows, this test should build and run there too, including under Wine. It should keep comparing the same output and exit codes as before.

Right now RunCli builds a shell command line, single-quoting the program path and the example logbook path and appending the options unquoted. It runs the line with popen, reads stdout in chunks, and uses WIFEXITED and WEXITSTATUS on the pclose status. None of that exists on Windows, and the shell quoting would not hold there anyway. The project already uses Qt, so QProcess is the portable choice. It takes the program and a QStringList of arguments directly, with no shell and no quoting. I pass the command and the sample.log path as separate arguments. I split the options string on single spaces, and only when it is non-empty, so that no empty argument is sent.

That split means options can no longer carry quoted spaces the way the shell used to allow. The names and arguments shared with tools/update-golden still need checking to make sure none of them rely on that. I wait up to 60000 ms. A timeout or an abnormal exit returns empty output with -1, matching the old failure value. Only stdout is read, as before. The test target probably needs Qt Core linked, and QProcess working without an application object is worth confirming. The golden comparisons themselves should pass unchanged on both systems.